Today, when a scan file's resolution is written in place, the write is checked by reopening the whole file by path and asking the image codec to decode it. That check is slow, and it never compares the bytes around each change with what they were before. As a result, a stray byte landing beside a change can go unnoticed. An in-place write should be checked by reading back only what the plan touched. The check should accept the planned bytes, refuse anything else, and put the original bytes back when it fails.

Right now every written file goes through the same check. Reading its helper, it opens the file shared through OpenToLook, asks WIC for the first frame's size, and compares that size against the header reader's width and height, allowing for swapped sides. For a file written in place this is more than the job needs, and it still misses a mis-write near a change. I am giving the written-file check a second entry, AcceptsInPlace, which reads through a ByteSource over the open file. The codec check stays for grown files. The rest of the check goes into write_check.h. SaveSurroundings keeps the bytes near each change before the write. ReadsAsPlanned then confirms the changed bytes and the saved surroundings afterwards, and RecordsHoldWrittenDpi confirms that the header records hold the new DPI. The bench and the plan-writer tests need updating to match.

In this test file I want to pin down both sides of that check for every in-place case, at 1, 599 and MAX_WRITTEN_DPI. The written bytes should pass ReadsAsPlanned and RecordsHoldWrittenDpi. The unchanged source should fail both. If it did not, a check that never looks would pass too. The plan-writer tests also need a stray byte just before a change, just after one, and at the edge of the SURROUNDING_BYTES window. Each should be refused and undone.